Path joining exists twice in the codebase. The settings code has one version, and the data-file code keeps a private copy that treats an empty or "." folder differently. One shared behaviour is wanted, available to every caller from the file helpers. Separately, an atomic save first creates its temporary file with whatever rights the umask allows, and only then sets the intended mode. If setting the mode fails, the file keeps those rights. The temporary file should start owner-only, so it never has more rights than intended.

Today JoinPath lives with the settings code and is declared in its header. It strips trailing "/" from the folder and leading "/" from the name, so an empty folder yields "/" + name. The data-file code has its own JoinPath with different rules. It returns the bare name for an empty folder or ".", and it only adds a "/" when the folder lacks one. I am moving the settings version into the file helpers, declaring it next to kPrivateFileMode and FileError, and deleting both old copies. The data-file callers then get the stricter rules. I still need to check whether they can ever pass "" or "." as the folder, because those inputs now give "/name" and "./name" rather than "name". The JoinPath test moves with the function into the file-helper tests.

In WriteFileAtomically, the temporary file is opened with 0666, which the umask then trims, and fchmod sets the real mode afterwards. The result of that fchmod is not checked. If it fails, the temporary file and then the renamed target keep the umask-limited 0666 mode. Opening with 0600 instead means a failed fchmod can only leave the file with fewer rights, never more. So ignoring its result is acceptable, and I will say so in a comment. The same reasoning applies to OpenForAppend, which already opens with new_file_mode, so there it only needs the comment.

The settings tests should stop ignoring the Status that EnsureExists and EnsureSettingsAndLoad return, and assert that it is ok. A test for the temporary file's starting mode would be hard to force, so the JoinPath edge cases are the main thing to pin down.